Form files written by the designer carry DesignSize and the Explicit* bounds properties (ExplicitLeft, ExplicitTop, ExplicitWidth, ExplicitHeight). TControl does not keep these values today, so they cannot be read or written back. Controls should hold them so that such forms load and save them back intact.

Today TControl keeps only its live FLeft, FTop, FWidth and FHeight. When a parent aligns a child, SetBounds overwrites those fields, so the size the child was given before alignment is lost. Nothing records the client size the control was designed at. Both values show up in designer-written forms, and the publisher needs somewhere to read them from and write them to. I will add two plain fields to TControl, FExplicit as a TRect and FDesignSize as a TPoint, with getters and setters. I will not derive either value on the fly: the explicit bounds have to survive alignment, and the design size is just data the form file brings along.

SetBounds then records the explicit rect, after the constraints have been applied, whenever there is no parent or the parent is not in its aligning pass. That way, bounds set by alignment never replace the explicit ones. The publisher side defines DesignSize as a two-integer list, stored only when it is non-zero. It defines each Explicit* side as stored only when that side differs from BoundsRect. A test should read a form with an aligned child carrying Explicit* values and DesignSize, then check that writing it out reproduces them. It should also check that an unaligned control writes no Explicit* values at all.